An alarm window pops up on its own while the operator is typing into another window. Today it is kept above every window, even other programs' windows, and it can take the keyboard. The wanted outcome is that an alarm never steals keystrokes and never closes from a stray key: the operator clicks its OK. It should also stop being held over other programs.

Right now SubDisp_AlarmMsg sets WindowStaysOnTopHint so that it opens over the program's other windows, for example a settings-file window that is active when the alarm comes on. That hint has two costs. It puts the alarm in a layer above everything, other programs included. It also does nothing about focus, so an alarm that arrives in the middle of typing can take the keys, and Enter or Escape could close it before anyone reads it. I am replacing the hint with WindowDoesNotAcceptFocus. Keys keep going to the window the operator is typing in, and the only way to dismiss the alarm is a click on OK or the close box. WA_DeleteOnClose and the non-modal setting stay as they are.

The message boxes relied on the alarm layer too: they used the hint to stay above the alarm windows. So they drop it in the same change and depend on application modality and the window order to stay over the windows they block. Unasked boxes also need to open without activating and ignore keys until they are clicked. The old test that checks for the stays-on-top flag has to go. Tests under a real window manager should instead show that the alarm opens over the windows that block nothing, that the active window does not change when it opens, and that nothing is kept over another program's window.